The strict ZIP rule is slow on large inputs. When a fixed window mode has nothing to yield to, the plain rule takes a quick streaming scan, but the strict rule always falls back to the general loop. That is because the strict rule reads the lines above a candidate and the line below it, and the quick scan does not keep them. I want the strict rule to get the same fast streaming path with exactly the same results as today: the same ZIP lines, the same windows, and the same behaviour at the end of the input, at range boundaries and on failure.

Today `Run` only takes `RunFixed` when `ZipTest` is `Zip::PlainZipTest`; the comment says why: the strict rule reads lines the quick path does not hold. `RunFixed` builds a `FixedVisitor` itself and lets `LineReader::SplitLines` stream lines through it, keeping only the starts of the last `kStartsKept` (4) lines in `starts_`, indexed by `j & (kStartsKept - 1)`. `SendFixed` rebuilds the lines of a window from those starts and the buffer. So the strict rule never gets the batching and the reader's cheap splitting.

The difficulty is that `IsStrictZipLine` needs a `LineContext` with up to three lines above, the line itself, and the line below. So a line cannot be judged when it is split, only when the next one is. I'll write a separate visitor for the strict rule. It holds at most one pending candidate and decides it from inside `Line` when the next line arrives, before the new line may itself become pending. It decides it with no below line only when `SplitLines` returns true, which means end of input and not that the visitor stopped. A line at or past `rangeEnd` still serves as the line below the last one in range, so I decide with it and then stop. To avoid testing every line, I'll have the reader report where the first five digits in a row stand (the `kFiveDigits` opt-in) and pre-filter with `Zip::MayBeStrictZipLine`. Only those candidates wait.

Lines above are read back from the buffer, so I'll pull the slice-and-trim code out of `SendFixed` into `HeldLine`. It trims the break using the next line's start, dropping the break's last byte and a CR before an LF. Two things must be kept. The buffer must hold the pending line and the three above it, so a `StrictKeepFrom` returns the start of `FirstHeld() - 4`, clamped at `first_`, or `next` when nothing earlier is held. The starts of those lines plus the one below must be in `starts_` at once: five entries. The mask indexing needs a power of two, so `kStartsKept` goes to 8. That also raises the `knownAbove_ < kStartsKept` bound for the plain path. I still need to check that `FixedVisitor::KeepFrom` and `SendFixed` stay correct for the larger modes that can now qualify.

The context walk goes upward from `j - 1` while `i >= first_`, collects at most three lines, and stops at a line `Zip::IsBlankForAddress` calls blank. I believe this matches what `ContextAt` builds for the general loop, but I should confirm it. The window end offset for `SendFixed` is the pending start plus its length plus its break length, so I keep both at the moment the line becomes pending.

I'll also keep the existing guards in the new visitor: the `Overflow` check on `kLastLineIndex` and the zero-byte first line of a range that does not start the input. `RunFixed` becomes a template on the visitor, and `Run` builds whichever visitor fits, with `RangeEnd` shared. The catch-and-flush on failure stays, so rows already found still go out before the exception.

Tests should compare the fast strict scan against the general loop on the same inputs, where they must agree exactly. They should cover a ZIP line as the last line of input (no line below), the last line in a range whose below line lies past the range end, a below line naming another country, blank lines cutting the context above, CR LF breaks, candidates in consecutive lines, and a source that fails midway. They should also cover modes with more than three lines above, now that the bound has moved.